When the program creates a group, the group may be an object the host built, because the host's document makes the first block of every list. The host registers no types itself, so such a group does not answer the Group type id the libraries registered. The History then cannot name its creation "Group creation". Host-built objects must carry the libraries' type ids.

Today the host process registers nothing. An existing check expects objectTypeID(ObjectType::BaseObject) on the host side to stay NOTYPEID, so the host probably keeps its own id lookup, separate from the shared type registry. A VornGroup from the host's VornDocument therefore reports an id the libraries don't know. Lumbra's creationEntryText and isKindOf checks against Modifiable or Selectable then fail for objects from the document's first block. The fix is for the host's objectTypeID to resolve through the shared type registry once the libraries have registered the tree, not to cache a value at startup. Making the host register types itself would break the rule that it registers none, so that is not the way.

The old "host registered nothing" check would now pass or fail for the wrong reason, so the device test should record the type count before the libraries load and expect it to be 0. For each of the fourteen types, it should also assert that the host's objectTypeID equals each library's moduleTypeID, and that a host-constructed VornGroup has the Group id and is a Selectable. In the library tree test, I'll add a group to a reset VornDocument's group list and pin down three things: its id equals ObjectType::Group, creationEntryText gives "Group creation", and the world group is a Modifiable.